When a user other than the superuser updates an application whose bundle belongs to someone else, the updater takes a separate road. It exchanges the bundles inside the application's folder under a random hidden name, then leaves the old bundle beside the application, sometimes at that hidden name. That can keep the work folder behind and leave a stopped run's folder in place indefinitely. It also carries a dedicated "kept, ask its owner" error. This road, and the special handling of bundles it set aside, should go. The update should rely on the ordinary swap and roll-back, so that fewer states can outlive a run.

Today `_InstallAttempt` checks for EACCES or EPERM when the effective user is not root, and hands off to `_ExchangeWithinFolder`. That function records two "outside" items in the work folder. It moves the new copy out under a hidden `.bkit-new-` name and exchanges it with the application in one step, or by renames if the one-step exchange gives EINVAL. It then tries to put the old bundle at a free set-aside name, and if no free name is left it stays at the hidden name. `fOld` becomes `kSetAside` and carries the owner's uid. `_FinishWithOldBundle` then tries the Trash and otherwise raises `VE_UPDATER_OLD_APP_KEPT` with path and owner. When the bundle kept its hidden name, it keeps the whole work folder so a later run can rename it. On the next run, `_ClearStoppedWorkFolders` calls `KeptHiddenWithNoFreeName` and again keeps the stopped folder while every free name is taken.

Each piece exists only to serve the others. Removing the entry point in `_InstallAttempt` makes `_ExchangeWithinFolder`, `kHiddenNewPrefix`, the `kSetAside` branch and the `keepWork` path in `_FinishWithOldBundle` dead, along with `KeptHiddenWithNoFreeName` and the early `Keep()` in the clearing loop. `_TakeLeftover` and `_TrashLeftoverThroughWork` go too, together with the `ItemKind` helper they use. So does the include of `FileExchange.h`, since `ExchangeItems` was only called from the in-folder exchange here. The one-step exchange in the install attempt still uses `ExchangeInOneStep`, so I need to confirm it comes from another header, probably the file-ops one. After the removal, an EACCES or EPERM from that exchange probably falls to whatever `_InstallAttempt` already does with other errors, which leads into the normal roll-back. I want to check that path once the branch is gone.

I could keep the road and only tighten its edges, for example by refusing when no free name exists. The hidden-name state would still reach the user, though, and so would the owner field and the dedicated error. Dropping the road is simpler. The engine then only ever holds the old bundle in its own work folder or beside under a free name, and the work folder is either removed or reported as staying.

`OldBundle` loses its owner member, so every brace initialiser of `fOld` shrinks to three fields. That covers `_PutBackOld`, `_ExchangedInOneStep`, `_ExchangedByRenames`, `_KeepOldAway`, `_UndoInstall`, `_SwapApplications` and the three places in `_FinishWithOldBundle`. The `kSetAside` enumerator and `UserNameOf` may become unused and need a look. `VE_UPDATER_OLD_APP_KEPT` leaves the error list. In the same cleanup `_PrepareInstallFolder` stops clearing an earlier version's leftovers, drops its `upToDate` parameter and gets a shorter comment. Its call in `_SwapApplications` follows. The header declarations of `_ExchangeWithinFolder`, `_RestoreSetAsideApplications` and the leftover-clearing helper are removed.

Edge cases come down to what is already on disk. A stopped run's folder from an earlier build may still hold a `kRecordHeldOutside` record naming a hidden bundle. Without the keep check, the clearing loop goes straight to its usual dispose step. I need to make sure that step handles such a record sensibly and does not drop it silently. At the end of `_FinishWithOldBundle`, `Remove()` is now unconditional, and failure is only logged.

For tests, the program test `HandledFailureLeavesNoHiddenItem` seeds a `kRecordSetAside` record and expects the replaced bundle in the Trash. That setup and expectation depend on the leftover clearing I'm dropping, so they go. The test should still pin down that a failed copy rolls back, that the old tree is unchanged, that no hidden items remain, and that the folder lists exactly the expected entries. Any tests that exercised the non-root exchange road or the kept-owner error need removing. A case where the exchange fails with a permission error would confirm the ordinary roll-back now covers it.